StereoDelayUnit::copyStateFrom copies the newest frames of the other unit's ring one frame at a time, with a modulo on every index. This is slow and repeats logic found elsewhere. The copy should run over contiguous spans of the ring and produce the same frames as now.

Right now copyStateFrom works out how many frames the longest tap can reach back: the largest lane of tapDelay, floored at zero, plus 3, capped at line.size. For each k from 1 to that count it computes (writeIndex - k + size) % size and copies that one Float4 from other.line.ring into line.ring at the same index. So each frame costs a modulo, and the compiler can't turn the loop into a block copy. The delay line now offers visitNewest. It hands back the newest count frames as at most two contiguous spans, oldest first, and it handles a null ring, counts below 1, and counts above size. I'll use that rather than split the wrap by hand here.

Both units copy at matching indices. My plan is to walk my own line with visitNewest and map each span back to the other ring by its offset (to - line.ring). That assumes both rings are the same size and that the two write indices agree. The old loop made the same assumption, so nothing changes there. The unit tests for visitNewest already cover wraps and clamping.